When a pupil leaves the maximum split number field holding something that is not a whole number, it should go back to the last whole number it held. Today the remembered value can be stale, for example after another window took the focus mid-edit.

The MaxSplitsgetal field is wired through wirePracticeField with a key-press handler and an exit handler, MaxSplitsgetalExit. The exit handler probably falls back to the field's RememberedText when the text is not a valid integer, but I still need to confirm that. Nothing refreshes RememberedText when the field gains the focus. So if an edit is interrupted, for instance because another window takes the focus without the field being left normally, the value it restores may not be the one the pupil last saw.

I will add a handler, MaxSplitsgetalEnter, declare it in the header, and connect it to SettingsField::entered. It copies the current text into RememberedText, but only when IsNotInteger rejects nothing. That keeps invalid text from overwriting a good remembered value. I still need to check that entered fires on every focus-in, including when the window is reactivated.

A test should cover two cases. First, focus the field while it holds a valid number, type junk, leave, and expect the number back. Second, focus the field while it holds invalid text, and expect the earlier remembered value to stay unchanged.